The comment on the decrypted-key test lists only RSA and EC forms. It does not say what happens to a well-formed key of another curve or an Ed25519 key. Readers may expect a wrong-password result for such keys. The comment should state the real outcome and where an unusable key is actually caught.

The comment above KeyTest and IsPlainPrivateKey says a decrypted key passes when it parses as one private key, in PKCS#1 or PKCS#8 RSA or SEC 1 or PKCS#8 EC form, covering exactly the decrypted bytes. It also says kLoader and kStrong are the same test, kept as two names so each caller shows why it opens a key. It says nothing about keys of other kinds. The parser in asn1/private_key.h probably accepts any well-formed structure of these kinds, so another curve or Ed25519 would pass. I still need to confirm that in the parser before I write it down. Passing is the right result here: the password did open a key. Rejecting the key at this step would report a wrong password, which is not true. The trial signature or the engine is the place that decides whether the key can be used.

So I am only rewording the comment. I am not narrowing the test or merging the two enum names. In another file, QNT_SignData also gets a note on what it outputs: a bare signature, not CMS. A test should check that a PKCS#8 Ed25519 key, and a key on another curve, decrypted with the correct password, pass IsPlainPrivateKey under both names. The test should then check that any failure for these keys appears at the signing or engine step, not as a password error.